A download run with a wide border currently lists every tile of all its strips in memory before it starts. A border of 3000 around a small area means some 36 million tiles, roughly 430 MB as a list. The run should visit the same tiles in the same order while keeping only the few strips in memory, so wide borders stay usable.

The downloader's run method fills tiles_, a std::vector<Tile>, by walking every strip row by row and column by column, and later code looks tiles up by index through nextAhead_ and the visit loop. The strips are few, but their tiles grow with the square of the border. I need an object that answers size() and operator[] the way the vector did, so the visiting code can stay as it is. That object should hold the strips and a running start index for each one. A lookup then binary-searches the starts with upper_bound, steps back one strip, and turns the offset into a column (offset mod width) and a row (offset div width). Generating tiles lazily through an iterator would not be enough, because the run reads ahead by index.

Empty strips are the tricky case. Such a strip has the same start as the next strip, and upper_bound past equal starts lands on the last of them, which is never the empty one. The test has to pin this down: walking plain strips, and the same strips with an empty strip inserted, must both match the old nested-loop listing exactly. A second test should check the border-3000 size against countSteps and confirm the last tile is the bottom-right of the outer ring. The class declaration in the header, and its includes for size_t and Tile, change along with it.